On the PCB layers page, the scrolling panel of layer rows is squeezed by the two check-list columns beside it. Each row has a label and a combo box of layer names. When the names in the current language are long, the combo boxes get cut off or the panel scrolls sideways, so users cannot read which layer they are choosing. The layer panel should always be wide enough to show the longest layer name of the active language in full, with no horizontal scrolling. The check lists on the right should share whatever width is left.

Right now the page's horizontal layout gives the layer scroll area a stretch of 3. Each of the two check-list columns, the ignored layers and the polygon layers, gets a stretch of 2. The split is purely proportional, so the scroll area's width has nothing to do with what is inside it. The combo boxes are refilled in ApplyTexts with names in the selected language, and nothing resizes them afterwards. The scroll area is widget-resizable and allows a horizontal scroll bar, so a narrow window or a long translation pushes content off to the side.

I want the scroll area's width driven by its content. In ApplyTexts, once the combo items are set, I pin each combo's minimum width to its sizeHint. Then I set the scroll area's minimum width to the panel's sizeHint width, plus the vertical scroll bar's width, plus twice the frame width. That way the rows fit even while the vertical bar is visible. I turn the horizontal scroll bar off and drop the scroll area's stretch to 0 so it sits at that minimum. The check-list columns both go to stretch 1 and split the remaining space. I could instead tune the stretch ratios, but no ratio works for every language. The width has to be recomputed whenever texts change, which is why it belongs in ApplyTexts and not in the constructor. For that I keep scrollBox_ and panel_ as members, forward-declare QScrollArea in the header, and include QScrollBar.

One edge case: the minimum widths only ever get set, so switching to a shorter language still drops the minimum to the new sizeHint. Another: a combo with no current index still has a size hint that covers its items. A test should switch between two languages whose layer names differ in length. It should check that the scroll area's minimum width tracks the panel's hint plus scroll bar and frame, and that the horizontal bar never appears.